Opening a photo through `CGImageSource::createWithURL` is fragile when the file is not an ordinary, stable file. If another program truncates a photo while we are decoding it, the whole process can die instead of the decode going on. A FIFO named like a photo can hang the caller until some writer appears. A symlink to an endless device such as /dev/zero can make us read until memory runs out. Opening should refuse anything that isn't a regular file straight away and still follow links to real photos. Once a source exists, it should decode no matter what happens to the file afterwards.

The decoder tests already check that missing files, folders and an empty path give no source from `CGImageSource::createWithURL`. Two kinds of input are not covered. The first is a file that changes after the source is created. The test comment I want to write says a mapped file would end the process with SIGBUS, so I need to check how the source holds its bytes today. It probably maps the file or reads it lazily, and if so a truncation makes later page accesses fault. The second kind is a path whose target is not a regular file at all. Opening a FIFO for reading blocks until a writer connects. Reading /dev/zero never reaches end of file.

The fix I have in mind is that the source keeps its own copy of the bytes, read in full when it is created. It should also stat the target after following links and accept only regular files. Rejecting symlinks outright would be simpler, but users keep links to photos, so a link has to be followed and its target judged. The settings reader has the same exposure, so property-list reading should refuse a FIFO or a device link too. There the error is `MCFileReadUnknownError` in `MCCocoaErrorDomain`, with a description saying the path "isn’t a regular file". It makes sense to test both readers in the same way.

The truncation test needs a file big enough that mapping would span several pages. A 256×256 RGB32 PNG filled with a gradient compresses poorly, which helps. The test creates the source, resizes the file to zero through `QFile`, and then asks for image 0. It must get an image 256 pixels wide. The order matters: the truncation must come after the source exists and before the decode.

The second test builds a temporary folder holding a FIFO made with `mkfifo` under a .jpg name, a link to /dev/zero under a .jpg name, a small real PNG, and a link to that PNG. It should also try /dev/null directly, since that is a character device that reads as empty. The FIFO, the zero link and /dev/null must all give no source. The FIFO case must return at once, because a blocking open would hang the test, which makes the test a useful guard in itself. The link to the PNG must give a source that decodes image 0. These tests need `<sys/stat.h>` for `mkfifo`, plus `QFile` and `QImage`.